The game shell has a few startup and frame-loop problems. A hostile or oversized data folder can exhaust memory during startup, and then the program aborts without saying why. After about 24.8 days of uptime the FPS estimate breaks when the millisecond clock wraps. Screenshots can come out blank because the back buffer may already be discarded when they are captured. On Windows, the raised timer resolution is never handed back. The wanted result is a clear "Out of memory!" message at startup, an FPS figure that survives the clock wrap, correct screenshots, and proper cleanup of the timer resolution.

During startUp, memory runs out most plausibly while initWorld loads an untrusted data folder. Right now an allocation failure there ends the program with an abort and gives the player nothing to go on. I will install a new-handler for the duration of startUp that calls fatalExit("Out of memory!"), and clear it with std::set_new_handler(nullptr) once initWorld returns. That keeps the message tied to the loading phase, and later allocations keep their normal behaviour. I am not wrapping startUp in a try/catch for bad_alloc, because the handler works no matter which code is allocating.

updateFpsEstimate takes elapsed as now minus fpsWindowStart, both int32_t. When clockMs crosses the 32-bit boundary, that signed subtraction overflows. Doing the subtraction on uint32_t and casting the result back to int32_t gives the right small positive delta across the wrap. The existing elapsed > 0 guard still covers a clock that has not moved.

In runFrame, presentFrame currently runs before takeScreenshot. Many drivers leave the back buffer undefined after a present, so the capture has to happen first and presentFrame after it.

The timer resolution is raised lazily inside sleepMs and never restored. I am moving that into raiseTimerResolution before the loop and restoreTimerResolution after it. I only record the raise if timeBeginPeriod actually succeeds, so timeEndPeriod stays paired with it.

Tests should check the elapsed calculation across a clock wrap using the injectable clock source. They should also check that a screenshot request is handled before the present call, and probably that the new-handler is cleared once startUp finishes.